When an item can't be extracted because its text is empty or only whitespace, the worker marks it failed without a word. Nothing appears in the log, unlike other failures, which print a line such as "root <id>: failed (...)". Since failed items are never retried, every such failure should leave a log line naming the item and the reason, so an operator can see why it was dropped.

In handle_item, three early exits mark an item failed. An empty raw value runs the kMarkFailed update and returns. A sealed text that cannot be opened calls log_outcome with the open error and then runs kMarkFailed. A text that trims to nothing runs kMarkFailed and returns. In every case the result of the update is thrown away with a void cast, and two of the three cases log nothing.

The other outcomes in this file appear to go through mark_and_log, which takes the pool, the id, the status the item had before (`had`), the new status and a reason. It probably writes the status via kMarkStatus and logs the outcome in the same format. I'll send all three failure paths through it, with the reasons "no text", "open sealed text: " plus the error, and "blank text". That gives one way to mark and log and removes the ad-hoc pair in the sealed branch. kMarkFailed then has no users and can go.

I still need to check how mark_and_log uses `had` and whether it handles a failed write differently from the old silent update. The return value stays ExtractionStatus::Failed in every case. The existing test for items that cannot be extracted should also expect "root <empty>: failed (no text)" and "root <blank>: failed (blank text)" in stderr, alongside the garbled-response line it already checks.